Headers are included by bare filename, which depends on a flat include path. Test-only helpers such as the scripted message boxes also live in production headers. Includes should name their source area (common, core, device), and test doubles should move into the tests' own support code. This keeps the production library free of test scaffolding and makes dependencies visible.

This dialog-logic header includes devicelink.h, firmwareimage.h and messagebox.h by bare name, so it only builds while every source directory is on the include path. messagebox.h currently defines ScriptedMessageBoxes next to the abstract MessageBoxes interface, and that pulls deque and vector into every user of the interface. The header comment also tells readers that tests use ScriptedMessageBoxes and ManualClock. Once the scripted boxes leave messagebox.h, that comment is wrong about where they live.

I'm qualifying the includes by area instead of keeping the flat path. That way every include shows which layer it depends on, and a Qt-free core that reaches into the wrong place is easy to spot. I'll also sort them, which means common comes first. The comment should point to "the scripted message boxes and the manual clock of tests/support" rather than naming the classes, because they may be renamed when they move. Two things still need a look: the build's include roots, and every other file that includes these headers by bare name. The camera tests are already moving to support/ helpers and a shared CameraTest fixture. Nothing here changes behaviour, so a clean build plus the existing tests/dialogs suite passing is the check.